On a case-sensitive file system, two user preset files whose names differ only in case (say "foo" and "FOO") collapse into one upper-case name in the preset list. Selecting by name, or restoring a saved state's preset name, can land on the wrong file. Confirming a replace through SAVE may write to a file other than the one the user picked. Each such file should appear as its own preset that can be told apart, be found by its own name, and be overwritten alone when the user saves over it. Every other file must be left untouched.

Today every user preset is listed under its upper-cased name. `findUserPreset` trims and upper-cases the name it is given, and `selectPresetByName` compares against an upper-cased copy. So when "foo.ptprs" and "FOO.ptprs" both exist, both presets carry the name "FOO". A lookup returns whichever comes first. Saving goes through `savePreset` with a name, which resolves a file through `findSaveTarget`. It has no way to say "this preset's file". Replacing one of the pair can therefore hit the other file, or a file derived from the name rather than the preset the user chose.

For the listing, I rename only the colliding entries. After user presets are reloaded, a pass counts user presets per name. Any name held more than once is replaced by the file name as written, via `PresetStorage::presetNameKeepingCase`. Everything else stays upper case, so ordinary lists don't change. `selectPresetByName` then tries an exact match first and falls back to a case-insensitive one. `findUserPreset` gets the same order, so a stored "foo" or "FOO" finds its own file.

For saving, I'd rather not stretch the name-based path. I add `savePresetOver`, which takes the `Preset*` and writes to that preset's own path. It refuses with `lastError` when the preset isn't a user preset of ours, when its file can't be written, or when its file is no longer a readable preset. To share the writing with `savePreset`, I pull the write into `writePresetFile` with a `mayReplace` flag and a name to show in errors. An older copy in the user data folder is still handled as `savePreset` handles a replace. `SaveTarget` gains `replacesFile` so the code can tell a target that is itself the preset apart from one that only supersedes an older file elsewhere.

Callers need to get from the written file back to a listed preset after a reload, because names may now depend on case collisions. So `findPresetByPath` becomes the public `findUserPresetByPath`, and the manager records `lastSavedPath` on success and clears it on failure. The editor side probably has to switch its confirmed-replace flow to `savePresetOver` and reselect by path; that still needs a look. I also add a test-only `beforeFileIsPlaced` callback. It runs between the on-disk check and placing the file, so a test can change the disk in that window and check that nothing gets replaced unexpectedly.

The tests should create "foo", "FOO" and "Other" files, and skip when the file system keeps only one of the pair. They should check that the pair lists under their exact names while "OTHER" stays upper case, and that each loads its own values. Selecting by either name should reach the matching path, and `findUserPreset` should agree. Saving over one should report its path in `lastSavedPath` and leave every other file's bytes unchanged. The other case file should still load its old values afterwards.